In the balance form, choosing an entry in a pick list copies that entry's values into the current row and stores it. If the user then presses Esc in the box, the box goes back to its old value, but the form does not follow. The pick's values stay stored, so a later "Abbruch" restores the pick, not the old row. The form's dependent inputs also stay as they were. Esc should undo the pick fully, for the pick lists on the gifts, grazing animals and fertiliser data.

Today each box in picklisten_ is wired only to OnClick (pickKopieren) and OnIsGeaendert (pickGeaendert). pickKopieren writes the chosen entry's values into the row and stores it, and records the key in kopiert_. When the box's zurueckgenommen signal fires after Esc, nobody listens. The dataset row is back to the old key, but the stored state still holds the pick. kopiert_ also still names the picked key. So the next pickGeaendert would see a mismatch and copy again, and "Abbruch" would bring back the pick. cbbWeideTiere and cbbDuenger have the same gap on dsGabenEntzuege and dsDuenger.

I'll add one handler, pickZurueckgenommen(box, ds), that takes the dataset, because the three kinds of box write to different datasets. If ds is in Edit state, I store the row as Esc left it through neueZeilen_.speichern, so the stored state matches the reverted row. A row in insert state is left alone, so it stays new rather than being committed by an undo. Then I set kopiert_ to the current gewaehlt value and rerun AktualisiereTierProduktEingabe and SchlachtgewichtSperren, since those depend on the pick. How speichern treats an unchanged row probably matters here, and the checkBrowseMode path in the dataset class needs a look. A test should pin three things: after pick and Esc on an existing row, "Abbruch" yields the old values; a new row stays unsaved; and a following change event does not copy again.